Moving or deleting a message in a Thunderbird mbox store is refused today: the scanner throws and nothing changes, because an mbox edit could not be undone. Users want to move and trash Thunderbird messages the way they already can with Maildir messages. Each such move should be recorded in the action journal, so that a later undo puts the message back in its old folder file. A crash in the middle of the move, or in the middle of its undo, must not lose the message or leave a silent duplicate.

The action journal records one P line per planned item. The line holds the source folder and name, the target, the file identities, and, for a trashed photo only, the trash directory and name. After a crash, SettleUnfinished decides what happened to a P without a D or F by checking the folder and the file identities on disk. All of that assumes the item is a whole file. A message inside an mbox is a byte range. Moving it means appending it to one file and cutting it out of another, so the file identity check says nothing about where the message actually is.

I extend the P line with an optional tail. The word "mbox" is followed by the From_ line, the two digest words, the length, the source offset and the target offset. ParsePlan checks for that marker at index 22 with at least 29 fields, and otherwise falls back to the existing trash fields. Putting the tail at the end keeps old lines readable. A photo trash and an mbox move never share one item, so the two tails cannot collide at field 22. A retarget repeats the plan, so when the repeated plan carries Mbox data, Read has to copy it onto the existing item along with the new Target. The reason is that the target offset changes when the target changes.

For settling, whole-file identity checks are no use. The mbox move appends first and cuts after, so there are three outcomes. If the message is in the target and gone from the source, the move is done. If it is in both, the item has a leftover copy. If it is not in the target, the move failed. I delegate the search to a helper in the mbox plugin. Given the ref, the source path and the target, it reports whether the message reached the target and whether a copy remains in the source. The state becomes jsDone only when the message reached the target and left nothing behind. When it reached the target but a copy remains, I set LeftoverCopy, and the undo path removes that copy with the mbox-specific removal rather than the file one.

The undo has the same crash window in reverse: append back to the old file, then cut from the target. If a run dies after appending, a second undo would append the message again. So before the append, the undo writes a new record, W, with the item's sequence number and the offset where the message will land, and syncs it. ApplyItemRecord reads W into UndoAppendAt. MarkUndoAppend follows MarkUndone's pattern: open the action file for append, write the line, sync. The revert code can then pass that offset on and find a message that an earlier run already put back.

The header comment listing record kinds needs a line for W. TJournalItem needs the Mbox ref and UndoAppendAt, which defaults to -1. The mail item needs its From_ offset and digest so a plan can be built from it.

Tests should cover several cases. A P line with the mbox tail should round-trip through PlanLine and ParsePlan, and a P line without the tail should still parse its trash fields. A retarget should carry the new mbox offsets. A W record should set UndoAppendAt. SettleUnfinished should give done when the message is only in the target, a leftover copy when it is in both, and failed when it is only in the source.